When a dead owl's registry entry is cleaned up, the entry is removed by name alone. If that owl has meanwhile registered again under a new pid, its fresh entry is deleted too, and the owl becomes unreachable. Cleanup should remove only the entry of the process found dead. Separately, wrapper pid parsing should be pinned down for long runs of leading zeros and for out-of-range values.

Today `registry_remove` deletes with "DELETE FROM agents WHERE id = ?1". `deliver` looks up the target's pid, finds it not alive, and then removes by id. `registry_list_and_prune` collects dead ids and deletes each one the same way. Between the liveness probe and the delete, the owl can register again with a new pid, and that new row gets wiped. I could re-read the row inside a transaction before deleting, but matching on both id and pid in the DELETE does the same job in one statement. A fresh registration has a different pid, so it simply doesn't match. I'll keep that statement as one shared constant, pass the dead pid into `registry_remove`, and have prune carry (id, pid) pairs instead of bare ids. Every caller then needs the extra argument. In this test file the doctor test uses a removal only to create an empty agents table, so any pid works there.

The registry test should pin down that removing "owl" with a stale pid leaves the entry, and that the matching pid removes it. While I'm here, the pid parser tests should cover leading zeros: many zeros before a value in range still parse, and a sign plus a long zero run up to 4294967295 parses. A zero-padded 4294967296 is rejected, and so is a value too large for 64 bits. That way length alone doesn't decide the result, and overflow is caught.